The player opening test suite includes a check on the exact request a redirecting source sends to the stream resolver. That check depends on the configured stream backend host, the bundle's short version string and Base64 encoding, none of which concern opening a player. It ties the suite to address-building details. The opening suite should cover opening behaviour only, without this check or the dependencies it alone needs.

Today PlayerOpeningTest has a case, ARedirectingSourceAsksTheStreamResolverWithTheAddressUnescaped, that Base64-encodes a sniffed address containing a space, a query string and non-ASCII bytes. It asserts that the encoding contains at least one of '+', '/' or '='. It then expects PlayAddress::streamResolution(sniffed, "e9") to equal a string built by hand from the AppSettings stream host, port 8888, the raw encoding, the sid and the CFBundleShortVersionString. So the test restates the whole URL format and relies on the current settings and bundle. It breaks whenever the encoding or query layout changes, even if opening still works. Wherever the resolver's output still needs pinning, it probably belongs in a test focused on PlayAddress, and I still need to check whether one exists.

I will delete the case outright rather than loosen it, because any weaker form still puts resolver formatting into an opening suite. Once it is gone, the AppSettings, Base64 and NSBundle includes have no other users here, so they go too. The other includes stay because the remaining cases still use them. The neighbouring cases, such as EachKindOfPlayFindsItsAddress and PlayMethodFourGoesToTheFailureTipAtOnce, stay as they are.